When a replay file is rejected, the error only says "invalid MPR: " and the path. The user cannot tell whether the file was missing, a directory, too short, had the wrong magic or announced more results than it holds. A FIFO or device with a replay name also gets opened and can block the run or never end. Separately, a qualifying replay whose drivers without a time are listed last at 0 or −1 is taken for a race. The error should name its reason, non-regular files should be refused without opening them, and such qualifying replays should be recognised.

Today `read_replay` builds one lambda that throws "invalid MPR: " plus the path, with no reason. Every failure throws it: a directory, a file that won't open, a short header read, a wrong "LFSMPR" magic, and records cut short. The error is the same in each case, so users and tests can't tell them apart. The code checks `is_directory` and then opens whatever is there with a buffered `ifstream`. A FIFO waits for a writer. Something like /dev/zero is opened and read like a file.

I'll give the lambda a reason argument, appended after ": ". The reasons are "cannot be opened" (also used for a directory), "not a regular file", N + " bytes, shorter than the 80-byte header", "does not start with LFSMPR", and "announces N results but holds room for only M", where M is the whole 80-byte records after the header. I'll take the file status once and refuse anything that exists but isn't regular before opening it. A missing path still falls through to the failed open, so it reads "cannot be opened". The count is a single unsigned byte, so a replay can never need more than the header plus 255 records. I can read that many bytes in one go into a fixed array, unbuffered, and judge everything from `gcount()`. Nothing after that is ever read, so a huge or endless source costs at most that much. This replaces the current two reads, where the second sizes itself from the count. The size check comes before the magic check. A file cut inside the first six bytes therefore reports its byte count, not the magic. The path is probably passed through `visible()` so odd characters in it can't garble the console.

In this test file, the truncation loop over the 240-byte replay (header plus two records) should now expect the length message below 80 bytes. From 80 on, it should expect "announces 2 results but holds room for only (length − 80) / 80". Damaging the magic should give the magic reason. Setting byte 75 to 3 should give room 2. I'll also set it to 0xFF to pin that the count is read unsigned and reported as 255. The missing file and the directory both expect "cannot be opened". If /dev/zero exists, it should give "not a regular file", which shows the device is refused without being read.

The second problem is `replay_kind`. It calls a replay qualifying when every record has 0 laps and the best laps never decrease in file order. Drivers who set no time have a best of 0 or less and are listed last. A trailing 0 after real times is a decrease, so a normal qualifying replay with untimed drivers becomes a race. I'll drop trailing untimed records, those whose best is not above 0, before checking the order. They still need 0 laps. A decrease before them still counts, and an untimed record in the middle still breaks the order. Comparison stays signed, so −1 then 61000 is still qualifying. I'll add a small predicate in the header for "has a time", since rendering needs the same notion for empty cells and ranking.

The kind cases need updating. The old {0,0},{0,−1} case expected race and now becomes qualifying. {0,−1},{0,0} gives way to {0,−1},{0,61000} for the signed comparison. I'll add cases for trailing untimed drivers, a trailing record with laps, a decrease hidden before the trailing ones, and an untimed record in the middle. The failure message currently prints only the case size, which doesn't identify a case. It should print each laps/best pair instead, which needs `<sstream>`.

Elsewhere, the event-directory test expecting the bare message now expects ": cannot be opened". The header comment describing the thrown text and the qualifying rule also needs rewriting to match.